The test support header keeps its own copies of the client's request texts for the real-name check, the report and the history. These copies can drift from what the client actually sends. Tests and the bench should use the client's own message builders. Only a deliberately unfiltered report should stay, for probing the centre with inputs the client would never send.

Right now the support header declares RealNameRequest, ReportRequest and HistoryRequest. Each one hand-builds a VESK envelope: WORK 004 with NAME and SSN; WORK 011 with a fixed CALLER block and the given DSRADDR, TITLE and CONTENTS; and WORK " 015" with a hard-coded CASESET of 1. These duplicate what the client's RealNameMessage and HistoryMessage builders already produce. A test that passes against these copies proves nothing about the client's real bytes. So I drop the real-name and history copies and have callers include the client headers, passing the case set explicitly, as in HistoryRequest(name, cipherSsn, 1).

The report copy serves a different purpose. The attack tests and the bench need a report whose place and contents go out as given, without the client's free-text rule. So I keep it and rename it RawReportRequest, to make clear it is not the client's message. Its comment should say so. Every caller that used ::ReportRequest has to switch to the new name. Existing tests should keep passing once they are pointed at the client builders.